Many modules hand-write the same "hold a constant for one block, then go to sleep" countdown, each a little differently: some guard empty ranges, some use <= 0 and others > 0. The adder should use the same shared settle-then-sleep behaviour as the other modules, so that the logic is written once and behaves the same everywhere.

When the adder has no streaming inputs, Recompute sets settleCount to BlockLength(), switches to ProcessStatic and marks the output static. ProcessStatic fills up to min(count, settleCount) samples with constant_ and decrements the counter. Once settleCount is <= 0 it switches to SleepCheck and calls it on the rest of the block, even when that rest is empty. The VCA, pan, generic, delay, wave shaper, filter and hold paths each repeat this with small differences. The generic and hold code, for example, only call SleepCheck when samples remain. I am moving all of them onto one shared arm-and-step pair on the base class, plus a free fill helper in the kr namespace for the common case of filling a single buffer with a constant.

For the adder, Recompute arms the settle period through the shared starter. ProcessStatic then delegates to the constant-fill helper with out_, constant_, offset and count. It could use the generic step with a fill lambda, but the single-buffer constant case is exactly what the helper is for, and the VCA uses it too. ProcessStream is not touched. A test should check that the static constant covers exactly one block length across uneven call splits, including a call that ends right at the boundary. It should also check that the adder hands over to the sleep check afterwards and that no sample past the period is overwritten.